Two test files each carry their own private copy of a small helper that plays a list of moves. When one of those moves fails to parse, the helper records a failure but the test keeps running against a position that is not what it expects. That produces a confusing trail of unrelated-looking failures. I want one shared way for tests to play a sequence of moves, typed the way the console reads them. A bad move should stop the calling test right there, so a typo or an illegal move gives one clear failure instead of a cascade.

Today this file defines a local `Play` that takes an initializer list of move strings. For each string it calls `ParseMove`, asserts with `ASSERT_NE` that the result is not null, copies out `e->move` and calls `DoMove(board.sideToMove, &m)`. Another test file has an identical copy of it. The make-move tests call it from several places: en passant, castling rights, castling rook placement and repetition counting. The board-edit test uses it with SAN-style text such as "Nf3", so `ParseMove` probably accepts both notations.

The real problem is the `ASSERT_NE` inside a void helper. A fatal assertion in gtest only returns from the function it sits in. So when a move does not parse, `Play` stops, but the test goes on to its `EXPECT_EQ` checks on `board.epSquare`, `castleRights`, `pieceOn` or `RepetitionCount()` with a half-played game. The report then shows the parse failure buried among mismatches that only follow from it. On top of that, the helper is duplicated, which invites the copies to drift apart.

I could keep the void helper and wrap every call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each call. Both are noisy and easy to forget. Instead I will put one helper in the shared test header next to `LegalMoves`. It returns false at the first move that `ParseMove` rejects and true once all moves have been made. Callers write `ASSERT_TRUE(PlayMoves({...}))`, and the fatal assertion then sits in the test body, where it actually ends the test. The helper body otherwise stays the same: parse, copy the move, `DoMove` with the side to move. The header needs `<initializer_list>`, plus the makemove and notation headers for `DoMove` and `ParseMove`. Both local copies go away, and every call site in both files switches to the asserted form. That covers the multi-move calls in `RepetitionCount` and `ForgettingHistory...`, where a failure partway through matters most.

One edge case: on failure the moves before the bad one have already been made, so the board is left partly advanced. That is acceptable, because the caller's `ASSERT_TRUE` ends the test at once and each test reloads its position through `StartEngine` or `LoadFen`. Note that `ParseMove` returning null is the only failure the helper detects. Whether that also covers text that parses but is illegal in the position still needs a look in notation. The new comment claims "not a legal move of its position", so I should confirm that before relying on it.

The existing tests already exercise the success path with both notations and multi-move sequences, and their expectations stay unchanged. It would also be worth pinning down the failure path: a call with an illegal or malformed move should return false rather than abort, so that future edits to the helper do not quietly reintroduce an assertion inside it.